The queue module has the same small pieces of logic written out more than once. QEL_QueueDelete hand-codes the step that passes a deletion to the next waiter or finishes it, and a near copy of that step is used by a waiter that wakes to find its queue being deleted. The empty-or-full test and the copying of a queue's name are also repeated. The queue, tick and system-time modules each have their own way of joining or splitting a 64-bit value held as two words. Each rule should live in one place, with no change in behaviour.

Today QEL_QueueDelete marks the queue QUE_STATE_DELETING. For a queue in QEL_QUE_MODE_SYN it then posts pstReadSem if iReadersWaiting is above zero, or else pstWriteSem if iWritersWaiting is above zero, unlocks and returns. In every other case it unlocks and calls queFinishDelete. A waiter in queWait that wakes to the deleting state copies the name and calls queWaiterSeesDelete. That function makes the same decision: wake the next reader, else the next writer, else finish. So the rule "the last one out frees the queue" is written twice, and the two copies could drift apart.

My plan is to make the waiter's function the single home for that rule and rename it queDeleteHandOn. It now serves both the deleting call and each waiter that wakes, and its comment should say so. QEL_QueueDelete becomes a state store followed by that call. Before I fold them together I need to confirm that the function's no-waiter tail does what the delete path did: unlock first, then call queFinishDelete. It sits in the same file, so that is quick to check.

One difference needs care. The old delete path looked at the waiter counts only for synchronous queues. The shared function looks at them with no mode test. That gives the same result only if an asynchronous queue never has a non-zero iReadersWaiting or iWritersWaiting. queAwait with QEL_QUE_ASY seems to return without blocking, so the counts probably stay at zero for such queues. Still, I should check every place that changes those counts before I rely on that. If it holds, I will say it in the comment ("Only a synchronous queue has waiters") rather than keep a redundant mode check.

The smaller duplicates go the same way. queWait uses a lambda for the empty-or-full condition, and queAwait spells it out again. A plain function, queBlocked, taking the control block and the bReader flag, serves both. It is the same expression, so the comparisons against uiCount and uiLength do not change. The name copy in queNameAndUnlock and in queWait's deletion branch becomes queNameOf, and queNameAndUnlock builds on it. The name must still be copied before queDeleteHandOn runs, because that call can free the control block. For the 64-bit words, queTickNow currently shifts and ORs by hand. The tick module has tickJoin and tickSplit, and the system-time module has stmJoin and stmSplit, all with identical bodies. I will put qelU64Join and qelU64Split in the shared utility header, delete the local copies, and update every caller in those modules. While in that header I will also give QelLockHold a Release method so a scope can drop its lock early. The destructor then calls Release, and Release must be safe to call twice.

There are a few edge cases. Deleting a queue with nobody waiting must still free it right away. Deleting with waiters of both kinds must wake readers first, then writers, with the last one freeing the queue. A waiter must still report QEL_QUE_EDELETED using the name it copied before the hand-on. Join and split must keep the high word in the upper 32 bits.

For tests, I want these pinned down. Deleting an empty, unwaited queue of each mode frees it and returns 0. A synchronous queue with one blocked reader, or one blocked writer, has that task return QEL_QUE_EDELETED, and the queue is freed only after it leaves. With several waiters, each is woken in turn and the queue is freed exactly once. Read and write timeouts still expire on empty and full queues. A join/split round trip holds for values above 32 bits, and QEL_Tick2Ms, QEL_SystimeMsSince1970 and QEL_TmNow return the same words as before.